The office plugin can open an existing document, but it cannot create a new untitled document from a template, and it cannot make an already-open document the active one. Host code that adds a workbook or Word document from a template and then switches between open documents has nothing to call through the plugin. The plugin should support both: creating a document from a template with its macros intact, which becomes the active one, and activating any open document.

The header declares the plugin's C exports plus a matching function-pointer typedef for each, which the loader resolves into TOffice_Library. Today the exports cover opening by path, counting, getting, active-document lookup and so on. Office_Open_Document loads the file hidden, with macros always executed, then moves the model to the end of the process's document list, because the last entry counts as the active one. Creating from a template is the same load with AsTemplate set, so I pull the body into a shared Load_Document helper that takes a template flag. That is better than duplicating the loader call, and it keeps the empty-path check, the "could not be opened" failure, and the active-document bookkeeping identical for both. Keeping the document hidden still matters, since a visible one would end the headless suite. Activation follows the same rule: moving the document to the last position makes it the active one. It takes only the document object and a message slot.

In this header I declare Office_New_Document with the same signature as Office_Open_Document, and Office_Activate_Document taking a document and a message slot. I document that the new document is untitled, keeps its template macros, and becomes active. I also add their two typedefs. The library struct, the Resolve calls and the export-list test need the new names too. Tests should pin down that both symbols are exported, that a new document keeps its macros and reports as active, and that activating an earlier document makes Office_Active_Document return it.